The usage accountant records traffic per interface but keeps no combined uplink total. Users want one figure for all traffic that crossed physical interfaces, booked per day under the uplink entry. Virtual interfaces must stay out of it so that nothing is counted twice.

Right now both Account and AdoptStored add a positive delta straight into pending_.Increments under the interface key and day. Nothing aggregates across interfaces, so an uplink total would have to be summed later, and whatever sums it cannot tell physical from virtual keys. Each reading carries a Physical flag, so I can track the physical keys in a set member. Account inserts a key when its reading is physical and erases it when it is not, so the set always matches the latest reading. Both booking sites then go through one private book helper. It always books the per-interface increment, and for physical keys it also adds the delta under kUplinkUsageKey and sets the kUplinkName display name in pending_.Names. I use a helper so the two sites cannot drift apart.

One edge case is AdoptStored. It books against the day of this run's first reading, so it relies on physical_ having been filled by an earlier Account call. That ordering probably holds, since first_ is filled during Account, but it still needs a look. Tests should check that physical traffic lands under both the interface key and the uplink key, and that virtual traffic lands only under its own key. They should also check that an interface whose Physical flag flips stops feeding the uplink total, and that a delta adopted from stored baselines reaches the uplink total for the correct day.